The bot's dogfight level-out logic uses a bare 10-degree literal for how far off the nose a plane can be while a climbing or diving bot still eases sideways onto it. Give this cone a named, documented tuning value next to the other angle constants, so it is visible and easy to adjust. Behaviour should not change.

In YBotAI::LevelOut, the dogfight branch fires when the target is a plane other than our own and std::fabs(m_yawToAim) is below 10.0f. In that case, with the wings level, the nose also eases sideways onto the target. Every neighbouring angle in the file is a named constant with a comment: kTrackCone, kCircled. This one is an unexplained literal buried in a condition. Anyone tuning how eagerly a climbing bot corrects its heading would have to hunt for it. It could also be confused with the wider 45-degree tracking cone.

I'll add a const float next to kTrackCone. Its value stays at 10.0f and its comment says what it means. The comparison then uses the constant instead of the literal. The strict less-than and the value are unchanged, so behaviour is identical. I should search the rest of the file for other 10.0f literals that mean this same cone before assuming this is the only use. A test only needs to confirm the boundary: a yaw just under 10 degrees eases, and exactly 10 does not.